The program still starts with no window at all: everything it configures, opens and finds is only reported as console lines. It should now show its main window when it starts, titled "Tervane" and 1280x720 in size. If there is no display to open, it should say "cannot open the display", exit with status 1, and write nothing: no settings file and no data folder. The two-process tests must keep working on headless build machines. They should also check the window, and the refusal when there is no display.

Right now the two-process tests start the real program with a private environment. That environment gives it its own XDG folders, HOME and LANG, and nothing else. The tests then run a second start, --quit, the termination signals, the idle peers and the first-start language choice against it. That works because the front end is ConsoleStatus, which needs no display. Once the program opens its main window, every test that actually brings up a running instance will fail on a machine without an X server. DISPLAY is simply not in m_env.

So the fixture should point the children at a private X server. I'll use the shared Xvfb from qorui_gtk/xvfb_session.h and set DISPLAY in m_env only when SharedXvfb() returns one. I don't want to inherit the developer's own DISPLAY, because windows popping up on a desktop and depending on the session is worse than a server the tests control. I also don't want to start one Xvfb per test; the shared instance is cheaper. A small HaveDisplay() then tells each test whether the server came up. Tests that start an instance skip with "Xvfb did not start" rather than fail. A missing Xvfb is an environment problem, not a program bug.

The skip goes only where a window would open. In the hostile-configuration test, the version check runs first and must still run without a display, so the skip sits after it, just before the instance is started. AStartThatCannotBeProtectedIsRefused and CommandsThatNeedNoInstance get no skip. I expect the refusal and the instance-free commands to finish before any window, though the refusal path is worth checking to confirm it really exits before the display is opened.

The program side matters for the no-display case. Opening the display has to happen before the first-start work that writes config/Tervane/settings.ini and creates the data folder. Otherwise a failed start would leave state behind. The test pins exactly that. It erases DISPLAY, expects exit status 1 and "cannot open the display" on stderr, and expects neither settings.ini nor the data folder to exist. This test needs no Xvfb at all, so it runs everywhere.

For the positive case, a --simulate start is the most predictable instance. I'll use xdotool to wait for a visible window whose name is exactly "Tervane" and check that its geometry reports 1280x720. Then a --quit must end both the quit process and the instance with status 0, so the window does not get in the way of the exit sequence. That test also skips when xdotool is missing. HaveTool and Output are used here and still need a look: whether they already exist in this file or have to be written as small shell helpers.

Elsewhere, with the window taking over, device-list reports should not be tied to ConsoleStatus. LoadModels gets a separate DeviceListSink for the models from config.xml, while ConsoleStatus keeps reporting what was loaded. The windowless tests simply pass m_status for both. ConsoleStatus's header comment should say it stands in until the main window's start-up is complete, and that the connection host sits beside the window.